Absolutely positioned boxes are placed and sized wrongly in three common cases. When a box has both left and right (or top and bottom) set and an auto width (or height), the stretched size ignores min-width, max-width, min-height and max-height. A box with auto top/left sits at its parent's content corner instead of where the normal flow would have put it. And with top, bottom and height all set, auto top and bottom margins do not centre the box vertically. All three should follow CSS 2.2 §10.3.7 and §10.6.4, so that common overlay and centring patterns render correctly.

Today place_positioned derives an auto width from the left and right insets as the containing block width minus both insets and the horizontal margins, floored at zero, and does the same for height. That value is passed to layout_box as a forced size, so min and max constraints never see it. A max-width on a stretched overlay is ignored. The fix is to run those values through clamp_width and clamp_height against cbw and cbh, the same helpers used elsewhere for used sizes, so the bounds apply here as they do anywhere else.

The start point is parent.content_x() and content_y(), and a comment admits this is only an approximation of the static position. The positioned state now has a static_positions side table in which the flow records, for each absolute box, an offset from its parent's content corner, with a known flag. It stores an offset rather than absolute coordinates because the parent may still move after its flow records the entry. So I add the recorded dx and dy to the parent's content corner when the entry is known. Explicit left or top then overrides each axis as before. Where the flow records these entries, and that the table is cleared between layouts, both still need a look.

For vertical margins, §10.6.4 says that with top, bottom and height all non-auto, auto margin-top and margin-bottom split the leftover space equally, and the split may go negative. After layout I compute the free space as cbh minus both insets minus b.height, give half to each margin, and translate the box so its top sits at cby plus top plus margin-top. I test only the insets and the margins here. When height is auto, the stretch already fills the space, and free should come out near zero after the auto margins resolve to zero. Whether a clamped height changes that case is worth checking in a test.

Tests should cover: a stretched box capped by max-width, and one raised by min-height; an auto-inset box following preceding inline or block content; a box with top:0, bottom:0, a fixed height and margin:auto centred vertically; and an oversized one that gets negative margins.